The way files are opened and buffers are made in the cartridge code is hard to read and easy to get wrong. pfopen takes short mode strings such as "r", "w", "rf", "wf", "re", "rm", "rb" and "wb", whose letters are not explained and can be mistyped without notice. The buffer constructor's name, create_buffer_2, says nothing about what it gives back. The text-cartridge unpackers are named only by version number. I want clear names for all three across the pdisk code, and cartridge behaviour must stay exactly as it is now.

Today this file opens files with bare mode strings. It opens the PNG label for writing with "w", and mount_kvd_path opens the cartridge with "r" before unpacking it. It makes buffers with create_buffer_2, once for the packed output in pack_cartridge and once for the data of a new cartridge file in write_cartridge_file. Text cartridges are unpacked through populate_ram_folder_from_kvd_buffer_v1 and _v2, picked by version. None of these names says what it means. The mode letters carry meaning only by convention: f means the whole file, not the mounted folder, e probably means a quiet probe, m a metadata read. A wrong letter still compiles.

I will give each mode a named constant and keep pfopen's const char * parameter. An enum would be stricter, but whole_file_mode already returns a mode string, and every caller in the project would have to change at once. Named string constants keep the same calling shape and still let a reader, and grep, tell the modes apart. create_buffer_2 becomes create_empty_buffer. The two unpackers are renamed for their format: v1 is hex lines and v2 is entries. The version dispatch keeps its form. An unknown version still returns -1 and logs "unknown text cartridge version", and block_automounting is still saved and restored around the call.

One edge case needs care. Other callers pass "rb" and "wb", and they will map to the same plain read and write constants as "r" and "w". That is only right if pfopen never gave the b any meaning, so I need to check its parser before I merge them. The rename also has to reach every caller of pfopen, write_whole and create_buffer_2, including the fileops, Lua file API and mount code. Helpers such as host_directory_exists are leaving fileops along with its dirent include. This file will probably need base/host_io.h for what it uses from there.

Tests should pin down behaviour, because the names change but the outcome must not. Mounting a cartridge path must still unpack it and count it in cart_unpacks. A PNG cartridge must still write its label only when the label file is missing. Packing a text cartridge must give the same bytes as before, and writing back a cartridge file must leave the same data in it.